The check commands (validate, bank, card, iban) each repeat the same steps: parse their arguments, read --strictness, and turn a bad value into a usage error. This boilerplate is easy to get wrong or leave out in a new command. Each command should get argument parsing and strictness validation together in one step, with the same behaviour as today.

Today RunValidate calls ParseCommandArgs. It then calls StrictnessOption, which hands back an optional value and fills an error string. If that string is non-empty, it returns UsageError("validate", error). The bank, card and iban commands repeat the same four lines with their own names. The fault-prone part is the out-parameter error string: a caller that forgets to check it silently goes on with no strictness. I want one function that wraps ParseCommandArgs, reads --strictness into an optional out-parameter, and returns the usage-error exit code itself. That way every caller uses the single "if done, return" form it already uses for help and parse errors. I considered returning a struct instead. The optional<int> return matches ParseCommandArgs, though, so call sites stay familiar.

The new function resets strictness after calling ParseCommandArgs. It returns nullopt when the option is absent, and refuses anything outside 0 to 3 or not an integer, with the same message as before. StrictnessOption goes away, so its declaration and all four callers change together. Tests should pin down several cases. An absent --strictness leaves the value empty. The values 0 and 3 are accepted. Values like 4, -1 or text give a usage error naming the right command. A help request still returns early.